The dialog code includes headers by bare file name and reaches into the IMAP store's concrete class to read the refused certificate. The project's sources are being sorted into subdirectories (app, attachments, resources, support). The includes should follow that layout, and the identity-opening code should ask for "a remote store" generically, not for the IMAP class. Then the UI no longer depends on one back end's internals.

Today this file includes its neighbours as flat names like "CMessageBox.h" and "StringTable.h", and it pulls in "store/imap/CImapNamespace.h" for one purpose. In InitializeImap, when the password loop sees STORE_E_CERTIFICATE and has not yet asked about the certificate, it calls CStoreSession::ImapNamespaceOf to get a CImapNamespace and reads RefusedCertificate(). That ties the dialog to the IMAP implementation header. The same pattern shows up in the cleanup preview, the account check and the store session itself. So the fix belongs in a shared abstraction, not a local workaround. I'll point every include at its new directory: app/, attachments/, resources/, support/. The IMAP cast becomes a query through an IRemoteStore interface, returned by a renamed CStoreSession::RemoteStoreOf, which still unwraps CWorkerNamespace first.

I'd rather not keep ImapNamespaceOf and just change its return type. The name would lie once the result is an interface, and callers only need RefusedCertificate() and OpenedOptions(). The null check on pImap stays, so a maildir or any non-remote namespace still skips the certificate prompt. The condition on hr and bCertificateAsked is untouched. The other callers have to move with the rename, including CCleanupDlg and CStoreSession::Initialize. The build itself is the main test. Beyond that, a certificate refusal on an IMAP account should still reach the prompt, and a local store should never do so.